When another copy of the game holds the single-instance socket but is frozen and never answers, the claim comes back as the same "unavailable" result used when the socket itself is broken or a stranger holds the name. Callers should be able to tell these apart, so the startup message can say plainly that another copy is running but not answering and this one starts anyway.

Right now ClaimOrSignal in SingleInstance folds two different situations into Claim::Unavailable. One is a connect that fails with EAGAIN or EINPROGRESS, where the problem text is set to "the running copy does not answer". The other is a connection that succeeds but gets no answer. Only Problem() tells them apart from real socket failures, which get the Describe("connect") text. The backend therefore prints "not checking for another copy", and that is misleading when a copy is in fact running but frozen.

I'll add a NotAnswering value to the enum. Both no-answer paths will return it and keep the same problem text. Other connect failures still set Describe("connect") and return Unavailable, and ECONNREFUSED still retries. The header comments for Unavailable and Problem() need updating. The backend switch needs its own case for NotAnswering that returns false with its own message, and other switches on Claim probably need a look too. The tests should check that both frozen-holder cases return NotAnswering directly, and the existing 1500 ms timing check stays.